The transfer tests build their target file names from the shared temporary folder, the process id and the test name, and they clean up by deleting the target and any partial files next to it. Two runs of the same test can collide in that shared folder: another build, or another developer on the same machine, with the same pid or the same name. They then see or delete each other's files, and tests fail for no real reason. Each test's files should live apart from any other run's, and everything a test leaves behind should be cleaned up reliably.

Today SetUp in the OlmoTransfer fixture builds the target as TempDir plus "olmo_transfer_", the pid, the test name and ".db". It removes that file and calls RemovePartialFiles, which deletes every name PartialFiles reports from the folder part of the target. TearDown does the same cleanup. The disk-full test, WriteFailureFailsTheDownloadAndKeepsTheOldFile, builds its own name from the pid and cleans up the same way. Everything sits in one shared folder, so uniqueness rests on the pid. A pid is only unique among the processes running on one machine at one time, and the temporary folder may be shared across builds or users. RemovePartialFiles can also delete partial files that belong to another run whose target happens to have the same name.

The cleaner fix is to give every test a folder of its own, made with mkdtemp under TempDir using a pattern like "olmo_transfer.XXXXXX". mkdtemp creates the folder atomically with a unique name, so no other run can land in it. The target becomes that folder plus the test name plus ".db". Cleanup is then just deleting the whole folder. That covers the target, any partial files, and anything else the code under test might drop there, without RemovePartialFiles having to know the naming scheme. I can drop RemovePartialFiles entirely. PartialFiles stays, because the disk test still checks that no partial files remain.

For removing a folder that may still hold files, I'll shell out to "rm -rf" with the path in single quotes through std::system, which needs cstdlib. The path comes from TempDir and mkdtemp, so it won't hold quotes in practice. A recursive removal with nftw or std::filesystem would also work, but this keeps it short for test code. I'll guard against an empty folder string so a failed mkdtemp never turns into "rm -rf ''" acting on something else. PrivateFolder returns an empty string on failure, and both callers assert it is not empty.

Some edge cases. If the assertion in SetUp fails, TearDown still runs, and RemoveFolder simply skips the empty folder. TargetName still takes the part after the last '/', which is now the test name plus ".db", so RequestCodes and the other name checks should keep working. The disk test forks children that write into the target. They inherit the folder path, and the parent removes the folder only after both block sizes are done. I also no longer need to remove a stale target up front, because a fresh folder is always empty. The pid is no longer part of any name, but getpid may still be used elsewhere in the file, so I'll leave the includes alone apart from adding cstdlib.

The existing tests are what confirm this works. They should pass unchanged in behaviour. The disk test should still see "precious backup" intact and an empty PartialFiles after each failure.